Page files written into an output folder need to wait under another path while standing for their final page name. Today the TIFF page writer only knows the one path it writes to, so error texts and the file's owner and permissions come from that path, and every finish syncs the folder. Such files should report and inherit as their real target, and a caller writing many pages should be able to sync the folder once.

Today the constructor of TiffPageWriter builds a TempFile from a single path and opens the TiffFile with that path, which is also what raiseTiffWriteError names. finish() is just finishAside()->commit(): it closes the TIFF, seals the TempFile (durable content, descriptor released, hidden name) and then commits it, so the one-file path goes through the seal step only to commit straight afterwards. TempFile now accepts a standsFor path, which targetPath() reports and whose owner and permissions the file takes, and commit() takes a FolderSync. I pass standsFor through the constructor with an empty default, and use file_->targetPath() rather than the raw path for the TiffFile name and the open error, so messages show the file the caller thinks of.

I split the shared close into a private closeTiff(): it keeps the zero-pages check and the close error handling. finishAside() then seals and hands the file back as before, while finish(sync) closes and commits directly with the given FolderSync, defaulting to Now so existing callers like the multi-page TIFF path keep syncing. A caller that commits many files can pass ByCaller and sync the folder itself. Tests should pin that a writer with standsFor names that path in a close or open failure, that finishing with no pages still raises in both finish and finishAside, and that finish still places the file at its target.